Encrypted documents cannot be opened yet: the open fails with a "document encrypted" error and the user is never asked for credentials. The user should be asked for a name and password, and be asked again after a wrong password, so encrypted files can be opened. Tests need a way to script these answers.

The test prompter in this header answers yes/no questions from a queue and records status texts. It has no override for the new credentials question on the prompter interface, so it would fall back to the base version, which always returns false. The archive now asks the prompter for a name and password in a loop, one attempt at a time, until the file opens or the answer is cancel. Tests therefore need to supply credentials and see what was asked.

I am adding a queue of optional name/password pairs. An empty queue cancels, and so does a nullopt entry, so a test can cancel at a chosen attempt. Every question is kept in credentialQuestions, so a test can check the document name, the attempt number and newEncryption. Tests should cover a wrong answer followed by a correct one, which must give attempts 1 and 2. They should also check that cancelling leaves the document unopened.